The two whole-file conversion tests, for the examples and for the fixtures, are each written as a single long line. That breaks with the multi-line body style used for tests elsewhere, makes the lines hard to read and diff, and likely trips the formatter's line limit. Reformat them with no change in behaviour.

Right now `TEST(Examples, ConvertToTheirExpectedOutputs)` and `TEST(Fixtures, ConvertToTheirExpectedOutputs)` put their whole body on the declaration line. Each body is one `EXPECT_GE` on `check_programs_in`, given `NCABS_EXAMPLES_DIR` with a minimum of 3 or `NCABS_FIXTURES_DIR` with a minimum of 1. The lines are long, probably past what the project's formatter allows, and they don't match the usual brace-on-its-own-lines layout for test bodies.

I'll break each body across lines with the opening brace kept on the declaration line and the closing brace on its own line, and keep every token as it is. The directory macros, the thresholds and the comment above the fixtures test stay the same. I'm not touching the anonymous-namespace helper or the thresholds, because this is only a layout cleanup. Since nothing about behaviour changes, no new test is needed. The existing two should still pass exactly as before, and running the formatter over the file should leave it unchanged.